The browser cannot yet copy files between phone and computer as a visible, stoppable job. Users want to download, upload and open phone files on the computer with progress shown, a Stop that actually stops, and no crash or stray update if the window closes mid-copy.

The constructor currently sets up settings, adb, discovery and the poll. The destructor cancels the poll, listing and info tasks. Copies need two more things from the constructor. First, a desktop collaborator for questions, file panels and the beep. When the caller supplies none, I fall back to a silent desktop, so tests and headless use get cancelled questions and panels that choose nothing. Second, a single-shot timer wired to applyProgress, so progress reports from the worker thread are shown at most once a frame rather than on every report.

The destructor also has to cancel the job task and cut the job channel. The worker posts to the model through that shared channel, and the lambdas queued by its post check the model pointer under the channel's mutex. Cutting it before the model dies keeps late reports from landing on a destroyed object. Tests should pin down that destroying the model during a job delivers nothing afterwards. They should also check that a missing desktop yields no panel choice.